The profile fuzzers, such as the save-file and download-JSON ones, each carry their own copy of the same start-up code. It makes a temporary folder, deletes it when the process exits, and points CSystemData and XQM::CSystem at it. The copies can drift apart. I want that set-up written once and shared, so every harness behaves the same and new harnesses stay short.

In LLVMFuzzerInitialize, the save-file harness runs mkdtemp on "/tmp/tovrane-fuzz-savefiles-XXXXXX" and aborts if that fails. It stores the path in workFolder and registers an atexit hook that calls remove_all. It then sets dataRoot and titlePath under that folder in CSystemData::Config and configures XQM::CSystem with defaults. The download-JSON harness does the same with its own name, then builds a package folder inside the temporary folder. I plan one shared helper, makeProfileFuzzFolder, taking the per-harness tag ("savefiles", "downloadjson") and returning the folder path. That keeps the naming, and it keeps the cleanup-on-exit that each file now does by hand. Returning the path matters: the download harness needs it for its package folder, and the save-file one keeps it in a local name.

Both harnesses can then drop their CSystem and CSystemData includes, workFolder, and removeWorkFolder. Only the new header remains. Something I still need to check is whether std::filesystem or the <cstdlib> calls are used anywhere else in each file before I trim includes. The build also has to compile the helper into every fuzzer target. After the change, the point to confirm is that ScrivletPlayer().localDataPath still sits inside the temporary data root, so that the save files are still read from the right folder.